When another program on a different PC streams commits, for example readings from a scale, every commit makes this program re-read all three tables. That wastes work and makes the program sluggish. Looks for other programs' changes should be rare, about one every half second, and re-read only the tables that actually changed.

Today every changedByOthers or reopened signal sets m_rereadWanted and queues a zero-delay single shot. That shot runs rereadIfChangedElsewhere, which refreshes goods, messages and scales whenever anything changed anywhere. A burst of sixty commits therefore costs up to sixty full re-reads. I'll have Database report which tables changed: changedByOthers carries a table list, and tablesChangedElsewhere now underlies changedElsewhere. Store keeps a set of wanted table names. One single-shot timer is started only if it is not already running, with a delay of kRereadPauseMs minus the time since the last look, clamped between 0 and kRereadPauseMs. A separate zero-delay shot per signal would not coalesce a burst, which is why I use one timer.

Reopen is an edge case: it still sets m_rereadWanted and looks at once, expanding to all of T, M and S. A table that fails to refresh stays in the set for the next look. The loopLevel guard against modal loops stays. The test should stream sixty goods commits. It should pin that goods resets stay at or below elapsed/kRereadPauseMs plus 2, and that messages and scales never reset.